If memory runs out while the program starts, nothing catches it. The program should report the error, never show a half-built main window, and quit without saving anything at the close, so that the operator's files stay as they were.

Today FDX keeps only a pointer to the current bank, a channel index and the job cursor (JobLine, JobLineIndex, JobLineCount). It has no storage of its own for the working bank's channels, the job editor's lines or a loaded job's lines. InitMainForm sets StartStage to 1 and later 10 with nothing in between, and OnCreate calls Show() unconditionally, so a bad_alloc thrown during start-up is never handled. I want the large buffers made once, at a known point in start-up, where a failure is caught in one place. So FDX gets std::vector members for the channels (Mt) and for the edit and run lines (JobStr), with counts of their own for the channels and the edit lines. The start-up sizes them to kMaxBankChannels and kMaxJobLines, so they never grow later. Allocating them lazily when a bank or job loads would move the failure into the middle of a session. Vectors of these types need the full definitions, so fdx.h must include job_str.h and user_freq.h.

In the ORVEL form, InitMainForm wraps the start-up in a try block. On bad_alloc it stops the timer, closes the port, shows error 53 and then quits or destroys the form later, depending on whether it is the main form. Show() and the save at the close must both depend on the start-up having finished. Code that used the old storage probably needs to move to the new members, which is still to check. A test should make each stage throw and then check three things: the error appears, the window is never shown, and nothing is saved.